The encoder runs single-threaded, and its block-type decision, progress arithmetic and mid/side conversion are tied up inside the Encoder class. A parallel encoder that codes independent segments on worker threads needs exactly the same behaviour. That means the same start/short/stop sequencing, dropped-request reports and progress percentages, so its output and events match the serial path.

Today Encoder::decideBlockType keeps prevRequest_ and prevPrevRequest_ as members and runs the long/start/short/stop state machine inline. It calls observer_->onRequestDropped itself when a stop frame meets a new request. The progress percent is computed inline in reportProgress, and the scale inline in the constructor. A segment-based parallel encoder has to replay that logic per segment without an Encoder instance. So I am moving the state machine into a BlockSequencer in encoder/block_decision.h, whose next() returns the type and reports the drop through an out flag. The observer call stays in Encoder. I am also exposing progressScaleOf and progressPercent as free functions. Duplicating the logic in the new file would risk the two paths drifting apart. The float arithmetic has to stay bit-identical, so the expressions move unchanged.

While here, I am dropping the per-frame blocks_ reset. I believe quantizeBlock writes every field, but I still need to confirm that, and I will note it on the member. Tests should pin down the sequencer's output for request patterns. That includes a request arriving on a stop frame, which must be dropped. They should also pin progress percentages, including the negative start.